The mail view tests reach into the form's generated members to find the widgets they check. They use paths like form->Frame1_0, view->Text7, view->MailListView, form->Frame5->Text21[3] and form->Frame2->Text6, and they include the screen headers those members are declared in. This ties every test to the current member layout and to headers such as MainScreen and AddressBookScreen. Any reorganisation of how screens hold their widgets breaks the tests even when the behaviour is unchanged. The tests should find widgets by their object names and check exactly the same behaviour as before.

The fixture's open() sets view from form->Frame1_0. It reads the mail fields through members of view: Text7, Text8 and Text9 are line edits, rtfEd is the body editor, Text29 and Text48 are line edits, and MailListView is the tree view. The counters come from the array members form->Frame5->Text19[i] and Text21[i]. Other tests here also reach form->Frame2->Text6 and Text11. None of these checks depend on where the widget lives in a C++ class. They only need the widget itself. The dependence on members is still why the file includes shell/MainScreen.h and registries/AddressBookScreen.h.

The shared support file is gaining object-name lookups: lineEdit, textEdit, child<T>, indexed() and mailView(). indexed() builds names like "Text21(3)", and mailView() finds the MailView named "Frame1(0)". I will use these here. The form is already a unique pointer, so I pass form.get() as the root. Sibling tests such as the delete tests and the tab tests are moving the same way, so this file should match them.

I could give each screen public accessors instead, but that just ties the tests to a different set of members. Looking widgets up by object name ties the tests to the names, and the names are stable and meaningful. Inside the fixture I will add three small helpers so the assertions stay short. field(name) finds a line edit under view. counter(name, index) finds an indexed line edit under the whole form, because the counter strip is not inside the mail view. list() finds the QTreeView named "MailListView". The body editor stays a textEdit lookup, not plainText. That keeps the same toPlainText() calls and still finds the widget if rtfEd is a QTextEdit.

Scope matters here. Text6 and Text11 belong to the address book screen, so I look them up from form.get(), not from view. A lookup by name that finds nothing probably fails loudly inside child<T>. I should check that this is so, so a misspelled name cannot turn into a null dereference that looks like a different bug. I also need to confirm the screens set object names with the "(n)" form for control arrays. The counter lookups rely on that naming.

For includes, the cell() calls on view->model() are kept, so the model header is still needed. It now comes from ui/RecordListModel.h, as in the delete tests, which suggests the model has moved there. browser/MailView.h stays because the fixture holds a MailView pointer. The MainScreen and AddressBookScreen includes can go. QTreeView and QLineEdit must still resolve, probably through ShellTestSupport.h, which may need a look.

The assertions stay exactly as they are. The list still shows padded subjects. The headers are still Subject, From and Date. Column 0 is still twice the width of column 1. The counters still update when a box opens, and the sent history still leaves all ten counter pairs untouched. The clipboard still mirrors the body, and the file stays byte-identical after a click. If the rewritten suite passes unchanged, the lookups reach the same widgets the members did.